The transfer listing is described twice. The transfers window builds its headers, column widths and cell text in its own code. The CSV export builds its header row and fields separately. Adding a column, reordering them or changing how a field reads means touching both places and keeping them in sync by hand, and they can silently drift apart. I want one description of the columns, giving order, title, CSV key, width and text, that both the window and the CSV use. Their output should stay exactly as it is today, including the few places where the window intentionally reads differently from the CSV.

Today TransfersCsv writes a hard-coded header string, "index,time_s,address7,...,name". It then builds an array of eleven field strings per transfer and quotes each one through CsvField. The window has its own kHeaders array, a switch in Cell over the Column enum, a separate Name helper and a widths array of {5, 10, 4, 8, 3, 8, 7, 16, 10, 6, 20}. These are the same eleven columns in the same order, described three or four times. Nothing ties them together except care.

The two outputs are not identical, though, so a single text per column is not enough. The window prefixes the 7-bit address with "0x". Its STOP column says "missing" where the CSV says "no". Its bytes cell appends " (+N not kept)" when recordsDropped is positive. Everything else matches, including the 8-bit address, which carries no prefix in either. So each column's text function takes a ColumnText form argument, Window or Csv, and branches only where the two really differ. I prefer that to two text functions per column: those would mostly duplicate each other, which is the drift I'm trying to remove.

I'll make the table a std::array of eleven TransferColumn entries, each with a title, a csvKey, a width and a plain function pointer. The lambdas capture nothing, so they convert to function pointers and the array can be a constant-initialised extern declared in the header, which needs <array> included. Each function takes the SeenTransfer, the RegisterNamer and the form. Register text and register name become small helpers in an anonymous namespace. The name lookup keeps the existing rule of masking the address with 0xFE and calling the namer only when there is both a register and a namer. TransfersCsv then joins the csvKeys for the header and loops over the columns for each row, still passing every field through CsvField.

The window side follows. headerData indexes the array for the title. Cell bounds-checks the column, calls text with Window and converts the result to a QString. The widths loop reads width from the table. Hex formatting in the window previously went through a local Hex helper, and the register cell now uses eeprom::HexByte. That should render the same if both give two upper-case digits, but I should confirm it. The Column enum stays for callers that name columns. A static_assert that kColumns equals kTransferColumns.size() catches the enum and the table disagreeing in count, though not in order, so a comment noting the enum mirrors the table is worth adding.

Edge cases are mostly the form-specific ones. With a recordsDropped of zero the window's bytes must not gain a suffix. A missing register leaves both the register and name cells empty. An empty RegisterNamer must not be called. CSV quoting of a name containing a comma and quotes must still work.

For tests, I'd tighten the existing CSV test to compare the whole string, header row included. That pins the keys and their order now that the header is generated. I'd also render the window cells of the same transfer with recordsDropped set to 3 and an empty namer. That checks "0x50", "55 66 (+3 not kept)", "missing" and an empty name in one string, so the window path is covered without a Qt fixture.